Every scheduled sync now leaves a run record behind, one per claimed tick. Nothing ever removes these records, so the table grows without bound. The periodic history pruning should also clear out old sync run records. About a week of them is enough to see which instance ran what recently.

PruneHistory currently works out a cutoff from alerts.retentionDays. It calls alerts.store->PruneSamples with that cutoff, wraps any failure as "svc.history.PruneSamples", and returns the pruned count. The new OpsStore writes a row for each scheduled tick through ClaimSyncRun and FinishSyncRun. Its PruneSyncRuns removes records claimed before a given time, but nothing calls it yet. So the run records pile up. PruneHistory is the obvious place to call it, since it already runs periodically and is where retention lives.

I'm giving the runs their own fixed seven-day window instead of reusing retentionDays. The default of 400 days suits spend samples, but run records are only for a recent look at who ran what. alerts.ops is optional, so the call only happens when it is set. A failure is wrapped as "svc.ops.PruneSyncRuns" and returned. The return value stays the sample count. Tests should check three things: runs older than a week go and newer ones stay, a missing ops store still prunes samples, and a PruneSyncRuns error comes back wrapped.